Saving the composed wallpaper bitmap only works on POSIX systems. The BMP writer creates its temporary file, sets its permissions, writes it, and renames it over the old one with raw Unix calls of its own. So it cannot build or run on Windows, and it bypasses the system layer that already handles Japanese (UTF-8) paths there. The wallpaper should be saved the same way on every platform, including into folders with Japanese names. A failed save must still leave the previous wallpaper untouched, with no stray temporary file beside it.

Today `SaveBmp24` calls `mkstemp` on `fileName + ".XXXXXX"` and runs `fchmod` to 0644. `WriteBmp24` then writes through a private `WriteAll` loop that retries on EINTR. The file is closed and renamed over the target, and the temporary is unlinked if anything fails. There is deliberately no fsync. That private `WriteAll` duplicates the one in the system layer's file code, and the whole sequence duplicates what `ReplaceFileContent` does there. The duplication, and the direct use of `fcntl`, `sys/stat` and `unistd`, is what keeps the picture code tied to POSIX.

The obvious shortcut is to build the BMP into a `std::string` and hand it to `ReplaceFileContent`. I don't want that. A 3840 × 2160 picture would then sit in memory whole, while the writer now streams it in blocks of about 1 MiB. Wrapping the existing code in an `#ifdef` would just grow a second copy. Instead I'll give the system layer a streaming counterpart, `FileReplacement`. Its constructor makes the temporary, `write` appends bytes, and `commit(durable)` optionally fsyncs, closes and renames. The destructor closes and unlinks anything never committed. Its handle stays behind a pimpl, so the header carries no platform types. To reuse the system file's `WriteAll`, I'll split it into a pointer-and-size overload and keep the string form as a thin wrapper.

`SaveBmp24` then shrinks to `out.ok() && WriteBmp24(out, bmp) && out.commit(false)`, passing false to keep the no-fsync choice. The edge cases should behave as before. If the temporary can't be made, `ok()` is false and nothing is written. A write that fails partway returns false, and the destructor removes the partial file. A failed close or rename makes `commit` unlink the temporary. On POSIX the new file still gets 0644. `WriteBmp24` takes the replacement object instead of a descriptor, and the block gathering is unchanged. `FileExists` and `MonitorFile` in the composition code should also go through `Utf8Path`/`PathUtf8`, so that monitor file names survive Japanese folders on Windows.

A test should pin down that an abandoned replacement leaves the old content readable and no temporary behind. It should also check that a committed one replaces it, on a path with a Japanese folder name. For `SaveBmp24`, a round trip through the decoder, with only one file left in the folder afterwards, would cover the wiring.